Today a task's argument text is always split on blanks. Because of that, a command cannot receive one argument that contains spaces. The plainest case is a shell line for `/bin/sh -c`, which gets cut into separate words. Pipeline stages and dependency steps have the same problem. Tasks that opt into quoted arguments should have their argument text split with quotes respected, in every pipe stage and in dependency steps, with nothing expanded. When an argument text does not split, for example because a quote is never closed, nothing should run at all. The error should be written to the log and returned like any command failure.

Right now `wrapExecScript` takes the command list and hands each entry's argument text to `splitArgs`. For a single command it does this itself. For a pipeline, `pipeExecScript` calls `splitArgs(entry.at(1))` inside its own loop while it builds each `PipeCommand`. That splitter only knows blanks, and its signature leaves no room for failure. So it cannot honour quotes, and it cannot report a bad argument text. The dependency queue also calls `splitArgs` on the command and the args joined together, and then rebuilds a program name and a rest string from the pieces.

I want the caller to choose the splitting mode. `wrapExecScript` will take an `ArgsMode` and split every entry up front with a splitter that returns a `Result`. I could push the mode down into `pipeExecScript` and keep splitting inside its loop. I don't, because a quoted split can fail. If the third stage fails after the first stage has started, part of the pipeline has already run. Splitting every entry before anything starts means a bad stage runs no stage at all. So `pipeExecScript` will take the pre-split `args` vector and index it in step with `commands`, and the single-command path will use `args[0]`.

On failure, `result.status` becomes the split error wrapped with "args", and the loop stops. The log still has to receive what the content buffer held, so I write `held` to the log fd myself. I set `error_what` from `pipelineText`, choosing the separator by whether there are several commands, so the existing code that builds the error line and returns the error stays the same.

The dependency path needs care. In quoted mode, the program should be `s.command` exactly as written and the argument text should be `s.args`, like a task's own. Re-splitting a joined string would be wrong here, because quoting must never change the program. Blank mode keeps today's join-and-resplit behaviour through the blank-only splitter. `DependScript` will need an `argsMode` that converts to and from the task's `QuotedArgs` flag. The header comments and the test helpers need updating for the new parameter. The old runner args header include goes away in favour of the shared one.

The tests should pin down several things. A `/bin/sh -c '...'` line must arrive as one argument. Quoted blanks must survive into every pipe stage. `$HOME *` must come through unexpanded. An unterminated quote must produce the buffered content followed by an "args:" error line, in both the log and the returned message. A pipeline whose later stage has a trailing backslash must not run an earlier `touch`, and the test checks that the file it would have created does not exist.